A login through "/password.cgi" currently yields only a random cookie, and "/setdata.cgi" accepts any request that carries it. The browser attaches that cookie to requests made by any page, and it also reaches any other server on this host. So the cookie alone is too weak a sign that our own page is asking to change settings. I want each login, including the fresh one after a password change, to also hand the page a second random secret in the reply. A write should need both the cookie and that secret.

Right now `SessionStore::create` draws 32 random bytes, hex-encodes them into a 64-digit token and stores `keyOf(token)` in `lastUse_`, a map from hashed key to last-use time. `touch` hashes the token, looks it up, erases it if it has been idle for `kIdleLimit` or longer, and otherwise refreshes the time. `dropExpired` sweeps the map on each create. When `kMaxSessions` are live, create returns an empty string.

The problem is that a session has exactly one secret, and it lives where the browser sends it on its own. What I need is a second secret per session that only our page can send, because the page got it from the login reply and holds it in its script. So each session becomes a small struct holding `lastUse` and the hash of its write token. `create` returns both strings, the cookie id and the write token, each from the same random-hex routine, which I pull into a helper. A new check takes the id and the write token and compares the hashed token with `sodium_memcmp`. Keeping only hashes follows the existing comment's rule: neither a lookup's nor a comparison's timing should depend on the raw tokens. I could lean only on Origin or Sec-Fetch-Site headers, and such a check probably belongs beside this one. But a secret that the page must present doesn't depend on which headers a browser chooses to send.

`touch` and the write check share the work of finding a live session and dropping an expired one, so I factor that into a private `find`. It runs under the lock the caller already holds, and it returns nullptr for an empty id. An empty write token is refused before any locking, and the token is hashed outside the lock. A full store now returns a `Login` with both fields empty, and the password endpoint tests `id.empty()`. A successful write check also restarts the idle time, just as `touch` does.

Outside this file, the header gains the new types and comments. The password endpoint must put the write token into its yes reply, and the password-change endpoint must do the same for the session it opens right after `clear()`. Since that store has just been emptied, its create should normally succeed. "/setdata.cgi" must switch from `touch` to the write check, and the page's script has to keep the token and send it with each write. I still need to look at how that script reads the reply.

Tests should pin down these cases. A correct id plus token is allowed and restarts the idle time. A wrong token, an empty token, or another session's token is refused. A session idle for exactly `kIdleLimit` is refused by both `touch` and the write check, and it is dropped. A full store yields an empty login. `clear` ends write access. `touch` still works with the id alone.